GIF pictures that mark one palette entry as transparent currently load as fully opaque. The pixels that should be see-through show the colour stored at that index instead. The GIF reader should honour the transparent colour that a graphic control extension names, so that such pictures reach the image library with their transparency intact. This matters because the library now delivers pictures with transparency as blue, green, red, alpha bytes, and GIFs should follow the same rule as PNGs.

Right now readGifPicture walks the records and passes every extension to skipExtension. That function reads the first block and the continuation blocks and throws them all away. So a graphic control extension's transparent index never reaches the colour table, and every entry stays opaque. The surrounding library already turns an indexed picture whose table has alpha into straight 32-bit pixels through withTransparency. The only thing missing is that the GIF table carries no alpha.

I'll turn skipExtension into readExtension, which also reports a transparent index. When the code is GRAPHICS_EXT_FUNC_CODE and the first block decodes through DGifExtensionToGCB, I take its TransparentColor. That value is NO_TRANSPARENT_COLOR (-1) when the flag is unset. The caller starts from NO_TRANSPARENT_COLOR and keeps the last value seen before the image descriptor. After building the table, it clears the alpha byte of the named entry, so the pixels themselves stay plain indices. I could have changed pixels instead, but marking the palette entry keeps the picture indexed and lets the existing conversion do the work. The index can point past the table's end, for example with a short colour map or no colour map at all. In that case I pad with opaque black up to that index, and I only act for indices from 0 through 255.

The test helper makeGif gains an optional transparent index and writes a graphic control extension with the transparency flag. Tests should pin down several things. Pixels at that index come out with alpha 0 and their colour intact. The other pixels stay opaque. A GIF without the extension, or with a comment extension only, still loads exactly as before.